The command line needs a settled, scriptable contract that works without a display. Someone should be able to ask for the receiver's status as plain text or as JSON. Version output and usage errors should behave predictably. Exit codes should be fixed: 0 for success, 1 for a runtime failure with a single line on standard error, and 2 for bad usage. `--simulate` and `--trace` should take their file both after `=` and after a space.

The JSON listing currently gives the vendor as a decimal number, 14974. Scenario files and other output write the same ID as the hex string "3A7E", so the listing should match them.

The end-to-end command-line test for the no-display case currently expects `--list --json --simulate` to print `"vendor":14974`. That is 0x3A7E written in decimal. The scenario files I feed the program spell IDs as "3A7E" and "0A11". A script that reads the JSON would have to convert between the two forms. I want the listing to emit the hex string and the test to expect `"vendor":"3A7E"`. The JSON writer that produces the listing probably needs the matching change, and I still have to look at how it formats IDs today.

Beyond that one expectation, the behaviour people script against is not written down anywhere as a test. This covers what `--status` prints, what happens when nothing is plugged in or the receiver stays silent, what `--version` says, and which exit code each case gets. I'd rather pin all of it in one table-driven test than spread it across many small tests. Each case carries its arguments, the exit code, the whole of standard output, and a fragment of standard error. That keeps the contract readable in one place, and `SCOPED_TRACE` names the row that fails.

The cases are these:
- Plain status prints one line: `3A7E:0A11 connected, battery level 5 (83%), CPI HIGH`.
- The JSON form prints one object with vendor, product, connected, level, percentage and cpi. In that row I also put Qt's own `-platform offscreen` first, to show it is passed over and not treated as an unknown option.
- An empty scenario gives exit 1 with "quelvane: no supported receiver found".
- A scenario whose receiver has `fail_reads` set gives exit 1 with "does not answer the status query".
- A JSON listing of nothing exits 0 with `[]` on standard output but still notes "no HID interfaces found" on standard error.
- `--version` prints `quelvane 1.6`.
- `--status --trace` with no file, and `--status --list` together, both exit 2. The first mentions "Usage", the second "do not go together".

Two edge cases need care.

First, the test must not lean on a display. I remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment, so any accidental window creation fails loudly.

Second, the option forms. `--simulate=file` and `--simulate file` must both work, so the table uses each form at least once. The separate test for `--trace` with its file after a space checks that the trace file really gets a `"ev":"feature"` line. That shows the argument was taken as the path and not dropped.

For exit 1, I also require exactly one newline on standard error. A runtime failure should be one line a script can log, not a dump.

For every row I run standard error through the existing `ExpectMessages` helper. For usage errors I pass it an empty string. The usage text is probably not one of the messages that helper knows, though I should check what it expects before relying on that.

The program side probably changes alongside this. That means option parsing for the space-separated forms and the conflict check, the status formatter, and the hex formatting in JSON. Any documentation of the exit codes should match these rows.